When execution stops and the frame stack list is filled, the interpreter gets asked for the top frame's values twice. Each stop should trigger exactly one frame request, so that it costs one round trip and not two.

In setTrace, clear() runs first, then the items are added, then setCurrentRow(0), then frameIndex(0) is emitted explicitly. The constructor connects currentRowChanged to a lambda that emits frameIndex for any row at or above zero. Clearing leaves no row current and gives -1, which the lambda filters out. But setCurrentRow(0) moves the current row from -1 to 0. That fires the lambda, which emits frameIndex(0), and the explicit emit right after sends it a second time. Since each frameIndex probably becomes a request to the interpreter, a stop costs two fetches of the same frame.

I could drop the explicit emit and rely on the signal. That is fragile, though: when the trace is empty, or the current row is somehow already 0, no change signal fires. Instead I'll add a filling member, declared in the header, that is true for the whole refill. The lambda checks it and stays quiet during the refill, and the one explicit emit stays the single source. Clicks and activation made by the user still emit as before. A test should fill a trace and count exactly one frameIndex(0) emission.